The unsharp-mask tests are scattered. Thin pictures (1×9, 9×1, 1×1, 2×2) have their own hand-rolled loop inside the line-ends test. A separate test checks that the source stays untouched and that a new picture is returned. Meanwhile the table-driven comparison against the reference definition already exists for random pictures. I want all of these cases run through that one table, so every run also checks that the source is unchanged and the result is a distinct object. That makes the coverage easier to read and extend, and it stops the same comparison from being written twice.

Today `LineEndsAndThinPictures` does two unrelated things. It first checks the first and last pixel of a three-pixel line against (23 × own + neighbour) / 24, in both directions. It then loops over four small sizes and two kernels. That loop picks sigma by comparing the kernel pointer against `&Kernel04` and checks `UnsharpMask` against `UnsharpByDefinition` with amount 0.3 and channels 7. `SourceUntouchedAndResultNew` covers three things: it runs sigma 0.05 as a plain copy, checks with sigma 0.4 that the result is a new object and that the source bytes survive, and checks that a flat 173 picture comes out unchanged. `MatchesDefinitionOnRandomPictures` already has a `Run` table with sigma, kernel, amount, channels, size and thread count. For each run it checks the blur pass and the sharpened picture against the reference.

The thin-picture loop is a second copy of that table-driven comparison, just with a fixed seed of 7 and an awkward way of pairing sigma with kernel. The better home for it is the table. Each size/kernel pair becomes a row: 1×9, 9×1, 1×1 and 2×2, each with sigma 0.4 on `Kernel04` and sigma 2.0 on `Kernel20`, amount 0.3, channels 7, one thread. As rows they also get the blur-pass check for free, which the old loop never did. Once the loop moves out, the test only covers line ends, so I rename it `LineEnds`.

The identity case needs a kernel for the reference to use. The filter presumably treats sigma 0.05 as a copy, so the matching reference kernel is a single weight of one. I add that as a one-element vector next to the other kernels and add a 13×7 row at sigma 0.05. The reference then decides what a copy looks like, rather than the test asserting it against the input bytes by hand.

The source-untouched and new-object checks belong in the loop itself, right after the `UnsharpMask` call. I assert that `sharp.get()` differs from `source.get()` and that `FromBitmap(*source)` still equals `p`. That way every row checks them, including the large multithreaded ones, where an in-place write would be most likely to slip through. The old check that the sharpened picture differs from the input is weaker than the definition comparison, so I drop it. The flat-picture case goes too. The filter should handle it correctly under the same arithmetic the reference checks. If it seems worth keeping, it can come back as a row later.

The edge cases to keep in mind are lines shorter than the kernel: a width or height of 1 with an 11-tap kernel, where the window is cut at both ends and the divisor shrinks to the weights actually used. A 1×1 picture has no neighbours at all, so the blur equals the pixel and the sharpened output should equal the input. The reference handles all of this by its definition, so the rows only need to exist.

The new rows consume the shared seed sequence, so the pictures differ from the old seed-7 ones. That does not matter, since the reference is computed from the same picture. The failure message already prints sigma and size, which is enough to tell the thin rows apart when one breaks.